When the OS keyring is locked and the user dismisses the unlock prompt, the program keeps asking. The vault key has its own keychain store, separate from the one the container gives to every other entry, so a single refusal does not cover all the program's reads. One user action can then raise the unlock dialog several times. I want every secret the program keeps, the vault key included, to go through one shared store. A dismissed unlock prompt should then answer all the reads from that action, and a new key or mouse press should allow a fresh prompt.

Today productionPlatformServices fills vaultFactory with a lambda that awaits EncryptedVault::platform(). That function builds its own OsVaultKeyStore over a fresh KeychainSecureStore. The container's secureStore is a different KeychainSecureStore instance. So the vault key and every other entry reach the keyring through two unrelated objects, and nothing can connect a dismissed unlock on one path to a read on the other. The same disconnect probably also exists between separate reads on the container's own store. The fix needs a single store that remembers a refusal and is shared by everyone.

I'll wrap services_.secureStore in an UnlockSharingSecureStore inside the ProviderContainer constructor. I'll keep it in a new secureStore_ member and put it back into services_.secureStore, so providers that read services_ get the wrapper. EncryptedVault gains an overload platform(std::shared_ptr<SecureStore>). The old no-argument version stays and forwards to it with a new KeychainSecureStore, so other callers keep working. The vault factory can no longer come from productionPlatformServices, because the wrapper only exists once the container is built. So the container fills the factory itself through a small platformVault(secureStore_) helper, and vaultFactory is dropped from the "missing" check. Tests that pass their own vaultFactory are untouched. A test that passes a fake store still gets the wrapper around that fake.

The wrapper has to learn when a new user action starts. Otherwise one refusal would block every later read forever. I'll add userActed() and an application-wide event filter in the app that calls it on a key press that is not an auto-repeat, a mouse button press, or a touch begin. The filter is parented to the window, which is destroyed before the container, so its reference to the store stays valid. secureStore() on the container now returns UnlockSharingSecureStore& so the app can reach userActed(). I still need to look at existing callers that expect a plain SecureStore&; the conversion should be implicit. The header comment for productionPlatformServices has to stop saying it supplies the vault.

Tests should pin down three things. First, with a fake store that refuses the unlock, the vault key read and an ordinary entry read in the same action trigger only one prompt. Second, after userActed() a new read may prompt again. Third, a container built with an explicit vaultFactory keeps that factory while its other entries still go through the wrapped store.